Before a run starts, only the first 51 message slots are cleared. When an earlier run posted more messages than that, its leftovers stay in the list and show up beside the new run's messages. Each run should list only its own messages.

Today LimpiarCorrida loops from 0 up to kSlotsDeCorrida, which is 51, so only slots 0 to 50 are emptied. The list has kNumeroSlots (501) slots, and AgregarMensaje fills the first empty one. A run that posted more than 51 messages leaves slots 51 and up filled after the next clear. The new run refills the low slots first, and the old tail stays behind it. The window then shows stale messages as if the current run posted them. The cause is that the clear covers only part of the list.

I could raise the constant to match the slot count. But clearing the whole array is what the method means, so I'll loop over every slot and drop kSlotsDeCorrida altogether. Its users, and any other use of it, still need checking. I'll also update the header comment. A test should fill all 501 slots, call LimpiarCorrida, check that every slot is empty, and check that the next AgregarMensaje lands in slot 0.